The expense, payment, customer and return form screens each build their own bottom save bar with identical code: a filled button inside a padded bar at the end of the page. Any change to that bar has to be made four times and the copies could drift apart. The forms should share one definition so they keep looking and behaving the same.

Today ExpenseFormScreen, PaymentFormScreen, CustomerFormScreen and ReturnFormScreen each repeat the same block. It creates a bottom QWidget with a QVBoxLayout and margins of 16, 8, 16, 16, puts a QPushButton in it with an object name and the "filled" role, adds the button, and appends the bar to the page's layout. Only the object name differs. The shared account_parts helpers already hold floatingButton, so a saveBar that takes the page and an object name fits beside it and returns the button.

The helper should not connect signals or set text. The return form spawns a coroutine on click, the others call onSave, and setSaving sets the label later. Each screen keeps its own connect. The helper assumes page->layout() is a column layout that already exists, which is true in all four constructors. ReturnFormScreen needs the account_parts include. The customer form still sets the scroll stretch after the bar, and that order should stay. A test should check that each form's button keeps its object name, has the filled role, and still saves.